Nothing records, where other code can ask, that the user has just started a new session. That fact is needed until the session's load ends or until a validation of its sources ends. Separately, the cost of asking whether an external catalogue application is running is not written down anywhere. Callers cannot tell that it is too slow for menu validation or painting.

The class already holds per-session state such as m_sessionHooks and m_externalApplicationImages, with main-thread accessors. There is no member that says a session was started by the user. Code that runs later, after the load or after a validation of the sources, probably has no clean way to know it is dealing with a fresh session. I want a plain boolean on this object with a getter and a setter, default false. The main window sets it when the user starts a session, and it is cleared when the load or the validation ends. I prefer this to passing a parameter through the flows, which return at once and finish through completions, because it keeps the state in the same place as the other session data. It is main-thread only, like its neighbours, so it needs no locking. The callers in the main window and in the load and validation paths still need to be wired up in the other files.

While I'm here, I also document isExternalAppRunning and runningExternalAppName. Each call reads the process list on the calling thread through the installed flows, which takes a few milliseconds. They are fine for a user action such as the quit's save loop but not for menu validation or painting. A test should check that the flag defaults to false and that it is cleared after a load ends and after a validation ends.